Percent-encoding for URLs is copied into several files: the requests query merging, the JSON client's query encoding, the Slack notify URL, and the secrets manager. The copies already differ, for example in which characters a path segment leaves unescaped. One shared implementation is wanted, so that every URL is encoded the same way and a fix lands in one place.

In this file, `MergeQuery` relies on a private `Escape` in the anonymous namespace. It keeps alphanumerics and `-_.~`, turns a space into `+`, and writes every other byte as `%XX` with uppercase hex. The JSON client carries the identical function. The secrets manager has its own `QueryEscape` with the same rules, plus a `PathSegmentEscape` that also leaves `$&+,:;=@` untouched. The Slack config has an `EscapePathSegment` that keeps only the unreserved set. So the two path escapers disagree on sub-delimiters, and that drift is the reason to consolidate.

The plan is a `pkg/utils/urlescape.h` with `utils::QueryEscape` and `utils::PathEscape`. Each file drops its local copy, includes the header and calls the shared function. Query escaping should keep the current rules so the encoded query strings do not change. For path escaping, the shared version has to be checked against both older variants, because one of the two call sites will change behaviour. Tests should pin space to `+` in queries, `/` and `?` escaped in paths, uppercase hex, and bytes from 0x80 upward escaped.